The datasheet PDF export duplicates the quote export's PDF setup and atomic file writing. Future tweaks to paper size, resolution, creator or error wording could therefore drift between the two. I want both exports to share one path, so each differs only in what it draws, its title, and the word used in the "could not be drawn" message.

Right now `QuotePdfBytes` builds a `QBuffer`-backed `QPdfWriter`, runs `PrepareWriter`, and calls `DrawQuote`. `DatasheetPdfBytes` repeats the same steps by hand, with the same resolution of 300, `QuotePaperSize`, zero margins and the "Ferrolyn" creator. The only difference is its "Datasheet " + name title in place of "Quotation". Both Write functions also repeat the empty-bytes message and the `WriteFileAtomically` try/catch, and only the word "quote" or "datasheet" differs. I'll expose a generic bytes builder in the quote PDF header. It takes a title and a drawing callback returning the page count, with 0 meaning failure. Alongside it goes a file writer that takes the bytes and a "what" word for the message.

`PrepareWriter` should stop hardcoding "Quotation". The title gets set per document instead, and the quote wrapper passes "Quotation" so nothing changes for quotes. `std::function` is enough here; a template in the header would buy nothing. The datasheet source can then drop its `QBuffer`, `QPdfWriter`, `QDir` and SafeFile includes. Tests should check that both PDFs still carry their titles, and that a drawing failure yields empty bytes and the right "quote"/"datasheet" message.